Names and other text read from files are escaped two ways. printableText writes newline, tab and carriage return as "\n", "\t", "\r", but stored-name escaping writes them as "\x0a", "\x09", "\x0d". The same name can look different depending on where it is printed. Both should produce one consistent output.

Right now escapeControlCharacters has its own loop. Each C0 byte or DEL becomes "\x%02x" through the snprintf-based hexEscape helper. A C1 character, the two-byte sequence found by isC1At, becomes "\u%04x" built from its second byte, and every other byte is copied unchanged. printableText does its own escaping separately and gives \n, \t and \r named escapes, so the two disagree. Keeping two loops means they will keep drifting apart.

I'll make printableText the single implementation. It will use the hex form for all controls, so "a\nb\tc\rd" prints as "a\x0ab\x09c\x0dd". escapeControlCharacters will just return printableText(text). Then hexEscape and the cstdio include go, and shell/text.h comes in. I'm going this direction, not the reverse, because printableText is probably the broader routine: its test name says it also escapes foreign bytes. For the same reason the header comment can no longer promise that every other byte is kept as it is, so it should point to printableText instead. I still need to confirm that printableText writes C1 as "\u0085" the way the old loop did. I also need to check that isC0OrDel and isC1At are still used by the validation code. The printableText test should change to expect the hex escapes, and the existing stored-name escaping tests should still pass.